When the mouse hovers over a character in the game scene, its speech balloon appears and the character wakes. If the pointer then slides off the picture onto the window frame, that state stays: the balloon remains on screen, the region stays hot, the character keeps animating, and the hover cursor lingers. Leaving the scene should behave like moving onto an empty spot. The hover ends, the balloon is taken away, nobody is woken, the cursor goes back to the plain arrow, and the picture repaints clean. This matters because stale balloons and cursors look broken.

Today the paint box only reports mouse moves and mouse downs to the form. pbxMainMouseMove calls UpdateHover, which probably ends a hover through LeaveHotRegion when the pointer reaches an empty spot. That needs a move event over an empty spot, though. When the pointer exits the widget through a region, no further move arrives. The scene keeps HotRegion set, the balloon that the anim timer raised stays shown, and the animation stays in its woken state. The cause is that nothing handles Qt's leave event.

I'll wire pbxMain.OnMouseLeave to a new pbxMainMouseLeave on the form. It returns early when there is no scene_, sets the cursor from scene_->MouseLeave(plat::GetTickCount()), and repaints with pbxMainPaint. One alternative is to fake a move to some outside point through UpdateHover, but that depends on hit-testing an invented coordinate. Calling LeaveHotRegion directly is another option, but it may not return the cursor or reset anim state the way the scene needs. A scene-level MouseLeave that returns the cursor id keeps the rule in one place. I still need to check that the paint box forwards leaveEvent to OnMouseLeave and that Scene::MouseLeave exists with that signature. If not, both have to be added alongside this.

The test should pin the whole outcome. Hover over region 1 at (30, 20), advance tick by 600 and fire tmrAnimTimer so the balloon shows, then send QEvent::Leave to pbxMain. After that, HotRegion should be 0, BalloonShown should be false, Anim(1).State should be 0, and the cursor pixmap should match ScreenCursor(kCursorArrow1). The balloon rect and the area of the hovered characters should match the clean image taken before hovering. While editing the test file I'll also put its includes back in alphabetical order.